Programs that query envelope-curve monitoring (the result flag, the N value and the R value) or the text-file read flag always get zero, because these system operands are still placeholders. They should report the real state of those subsystems so programs can act on them.

Under "values of subsystems that are not built yet", SysOpHuellkurvenErgebnis, SysOpHuellkurvenNWert and SysOpHuellkurvenRWert return constant zeros, and SysOpTextDateiLeseFlag returns 0. The envelope statements now get compile handlers that turn the point list into segments with the slope and intercept of both limit lines, so there is a real monitor to read. I will delete these placeholders here and probably define each operand beside the subsystem that owns its data. Leaving them in place would give duplicate definitions or keep programs reading zero. SysOpCanServerAktiv is not a stub, since it already wraps CanServerIstAktiv, but it does not belong in this section either. It moves out too, with the same signature and behaviour.

The manual-axis and Qjrt stubs stay as they are. I need to check that every caller still links against exactly one definition of each removed function. A test should compile an ENVELOPE1.INIT block, run a value inside and outside the band, and check that the result and N/R operands change. It should also check that SysOpCanServerAktiv still follows CanServerIstAktiv.